A Draw or MultiDraw window stays open when its controller goes away: after Close Port, after the controller is unplugged, or when a search finds a different controller. It then keeps reading a stream in a format and grid that may no longer match. It can even end up reading another controller, such as a ZYFA with a different sensor grid or a TEMBRA in place of a ZYFA.

Losing the port should close these windows completely. Opening one again should use the grid of the controller that is connected now. This should be covered by the interface tests.

`ui_close_controller_dialogs` runs when the controller is lost or replaced. Today it closes the parameter dialogs, the editor and the frequency windows, but it leaves the draw windows alone. A single Draw window or a MultiDraw window keeps its drawing area, its grid (for example `mtdraw_cols` of 40) and its stream listener. The root of the problem is that these windows fix the controller's report format and sensor grid when they open. Nothing ties their lifetime to the port.

The code offers two directions. I could re-read the grid and resize the open window for the new controller, or I could close it. Re-reading breaks down when the family changes, because a TEMBRA draw window has no meaning for a ZYFA stream, and the reverse is also true. Closing is one rule that covers every case. I'll close the draw and MultiDraw windows in `ui_close_controller_dialogs`, next to the other controller-bound windows, and do the same for the Multigraph and capture windows, which have the same dependency. Reopening then reads the current grid naturally.

Several edge cases need care. Unplugging is detected asynchronously, so the test has to wait until `ctl_kind` becomes `CTL_KIND_NONE`, with a bound of 5000, before it checks anything. Finding a new ZYFA is a swap within the same family that has a different grid (20 × 12 instead of 40 × 30), so the windows must close even when the family matches. Closing has to undo everything that opening set up. The `LSN_DRAW` listener must no longer be active, no tracked windows may remain, and `ui_left_in_use` must go back to zero. If any of that leaked, the next window or the next listener would misbehave.

The new test, `test_draw_loses_port`, is table-driven. It opens a TEMBRA Draw window or a ZYFA MultiDraw window of 40 × 30 and then loses the port in one of three ways: Close Port, unplugging, or finding another controller (a ZYFA of 20 × 12, or a TEMBRA). After each loss it checks that both draw areas are gone, the draw listener is inactive, no windows are counted, and the left area is free. In the ZYFA-swap rows it reopens MultiDraw and checks the 20 × 12 grid. Each row ends by closing whatever is still open, so one failing row does not spoil the next. The test runs right after the existing single and multi draw tests.